When an object is integrated numerically, only its first date is reliably marked as full accuracy. On later dates the accuracy flag keeps whatever value it already held. Output dates can then wrongly carry the "*" in column 17 that marks a two-body or fallback position. Every integrated date should be reported as full accuracy, in a whole run and in one stopped and continued.

Today the ephemeris routine sets the accuracy flag to 1 (integrated, full accuracy) only on the first date of an integrated object. On the dates where the integration continues from the previous one, it leaves `acc` untouched. The existing `Ephem` test even pins this down: it expects the flag to stay at 5 on later dates when the caller presets it. The report probably takes its column-17 mark from that flag, so a stale value from an earlier two-body or fallback position can put a "*" on an integrated date. I will make the integration path set the flag on every date of the object, rather than relying on callers to reset it. The `IntegrationContinuesFromDateToDate` test then changes to preset 5 on every date and expect 1 each time.

At the program level I want a test that runs a POS task over 30 daily dates from 20250101 to 20250130 with motion '2'. It checks that byte 16 is blank on every line starting with "2025" and that there are exactly 30 such lines. The case I most want covered is a continued run. So the test does this once as a whole run, and once stopped after the first report (interrupted 1) and then resumed once, expecting interrupted to be 0. The first date after a resume must also be unmarked.